Readers and row mappers report failure in two unrelated ways today. JSON record readers return an expected carrying a ReadErr, while database row mappers and queries use DbResult with DbErr. Callers that go from decoded JSON to SQLite and back have to juggle both error shapes. There should be one result type across both layers, and dropping a returned result by mistake should draw a compiler warning.

At present read_goods returns std::expected<Goods, ReadErr>. read_record hands back an optional error, which the caller tests with a plain if and unwraps with *e. goods_from_row returns DbResult<Goods> and builds up a DbErr through take. The query helpers (collect, search_goods, list_stock and the others) are typed on DbResult. Because of that, a goods or member value fails in one shape on the JSON side and in another on the database side. The shared Result/Status header under json/ gives both sides one vocabulary, and I'm switching to it rather than adding converters between ReadErr and DbErr. For row mappers the error becomes a plain std::string, so take has to accept that. I also need to check that Stmt::cached and step yield errors that fit Result.

read_record now returns a result instead of an optional error. The call sites therefore test !r and move r.error(). This applies in the goods, member and printer config readers. The headers gain [[nodiscard]] on every reader and mapper, and I probably need to look for callers that ignore a result. read_list should take a reader returning Result. Tests should pin down that a missing id still fails with the same message, and that a bad row still fails the collect.